Every cube zone currently carries its own six shadow-triangle lists and its reserved value, so each zone is heavy and its shadow data can only be reached through the zone itself. That per-zone shadow data should instead be held by each region's collection of zones and reached through it by zone index. The editor's h / F2‑h shadow test must keep checking the same lighting behaviour after this move.

In the editor test, `zonesAt` hands back the region's `cubeZones` as a `std::vector<CubeZone>&`, and the check that the slab's +Y face received shadows reads `slab.shadowTriangles[3]` straight off the zone. Once a region's `cubeZones` becomes a `ZoneList` and the triangles live in that list rather than in `CubeZone`, neither of those compiles. I could give `CubeZone` a forwarding accessor, but the zone no longer owns the data, so that would only hide where it lives. The test should ask the list, with `shadowTrianglesOf(0)[3]`, the way the world-file and shadow tests now do.

So the lambda's return type becomes `ZoneList&`. Indexing that list with `[0]` should still yield a `CubeZone&`, so the `slab` reference and its `faceAwayFromLight` checks stay as they are, because the flags remain on the zone. `slab` is taken before h is pressed, so I need to check that computing shadows does not rebuild the list and leave that reference dangling. The test still pins down the same behaviour: pressing h leaves +Y lit, turns +X away from the light, and gives +Y a non-empty triangle list. The zone at x=40 keeps its +X flag false until F2‑h computes every region.